Each window file carries its own small helpers for building labels and for attaching a hover hint to a control. The main window has Describe and MakeLabel. The auto-playlist dialog has Hinted and its own MakeLabel. The create-folder form has PlaceLabel and a loop over hint pairs, and the load-progress form sets hints inline. These copies do the same work under different names, and they can drift apart. I want one shared way to make a label and to show a hint, used the same way by every window. No window should change what it displays or how its hints behave.

In the main window file today, MakeLabel creates a TLabel under the parent, sets its left and top, marks it transparent and sets the caption. Describe sets a control's hint and turns ShowHint on. Other windows repeat the same steps with small differences. The auto-playlist dialog has a MakeLabel that does everything except set transparency, and a Hinted that is the same as Describe. The create-folder form's PlaceLabel and the progress form's MakeLine both turn AutoSize off and set fixed bounds, PlaceLabel from a rectangle and MakeLine from a fixed left, width and height.

All of this is duplicated because there has never been a shared place for control-building helpers. I plan to add a framework header, ControlBuilding.h, next to PictureButton.h. It will hold three helpers: a positioned label (MakeLabel), a fixed-bounds label (MakeFixedLabel), and a hint setter (ShowHintOf). Every window will include that header.

One point needs care. The shared MakeLabel must not set transparency, because the dialog's labels were never transparent and they should stay that way. The main window is the only place that wants see-through labels, so it keeps a thin local wrapper on top of the shared MakeLabel that adds SetTransparent(true). I will rename that wrapper to MakeSeeThroughLabel. If it kept the name MakeLabel, it would collide with or shadow the shared function, which returns a reference. The main window's version returns a pointer, and the two would be easy to mix up. I will add a short comment on the wrapper saying why the labels are see-through. Pushing a transparent flag into the shared helper is an option, but that would make every caller think about a setting only one window uses.

Describe goes away completely, and ShowHintOf takes its place at every call site. These include the logo, the website image, the current-list label, the search edits and combos, the Within checkbox, and the step pictures. MakeButton still only sets a hint when the hint string is non-empty, and it now calls ShowHintOf. The ClearAll button is built with an empty hint, so it must still get no hint at all, not an empty one with ShowHint on. In the create-folder form, the loop over control and hint pairs becomes three direct calls. I will keep the existing hint text exactly as it is, including the "Tyoe" misspelling, since this change is only about structure. MakeLine in the progress form becomes a call to MakeFixedLabel with a rectangle from left 8 to 8 + LineWidth and height 16. That gives the same bounds as the old SetBounds(8, top, LineWidth, 16), as long as MakeFixedLabel turns AutoSize off and derives width and height from the rectangle the way PlaceLabel did. I still need to check that the shared implementation does exactly that.

As for edge cases, the order of calls matters in a small way. The old main-window helper set the caption after transparency, and now the caption is set first, inside the shared helper. That should make no difference unless setting the caption triggers an auto-size that depends on transparency, which seems unlikely. In the step panels, SetFont is still applied after the label is created, so font-driven sizing behaves as before.

A test should check three things. First, labels from the shared MakeLabel have the given left, top and caption and are not transparent, while the main window's labels are transparent. Second, MakeFixedLabel yields AutoSize false with bounds that match the rectangle. Third, ShowHintOf sets both the hint and ShowHint, and a main-window button built with an empty hint has ShowHint left off.